The combined "database files or any file" dialog filter repeats the database-files filter text by hand. If the database filter ever changes, the two can drift apart. The combined filter should always be the database filter followed by the "all files" entry, with no visible change for users.

Today the header declares two independent literals. kDatabasFilter is "PyssloArkiv (*.pyk)|*.pyk|". kStandardFilter repeats that text and adds " Alla filer (*.*)|*.*". Bladdra falls back to kStandardFilter when Filter is empty, and both the unit tests and the Qt platform tests feed it to TolkaFilter. Two char arrays cannot simply be concatenated at compile time. So I am replacing the combined constant with a function that returns std::string. It is built from kDatabasFilter plus " Alla filer (*.*)|*.*" and defined next to TolkaFilter. The source file then needs to include pyssloarkiv/pyssloarkiv.h, which is probably where kDatabasFilter should live. That the tests still reach kDatabasFilter through their includes needs a look.

The result must match the old string exactly. kDatabasFilter already ends in '|', so no separator is added. The leading space before "Alla filer" must stay, because TolkaFilter keeps it in the description. Every use of kStandardFilter changes to a call. In this test file, that is the TolkaFilter case, which should still give the two pairs, and the Bladdra save case, which should still fill filter_ with the standard string.